The main window is slow to show at start-up because the whole drug catalogue is read, its search keys prepared and its grid filled before the first paint. Only the medicine screen shows the catalogue, so the window should appear first, with the catalogue still ready whenever a feature needs it.

At present Application::LoadScreens calls MedicineListScreen::LoadCatalogue during start-up, before ShowMainWindow. That work is the largest piece of start-up, and the user sees nothing until it is done. I want the call to come after the main window's first paint. Application can watch for that paint with an event filter and then queue LoadCatalogue with a zero-delay timer. A fallback timer also loads it for a window that is never painted, such as one kept minimised. Deferring means several callers can race: the paint hook, the fallback, opening the medicines screen in OnMenuButton, and RegisterFromQrCode, which matches the names it reads against the catalogue. So LoadCatalogue needs a catalogue_loaded_ guard that makes every later call do nothing.

I prefer this guard to having each caller check whether the catalogue is empty. In RegisterFromQrCode I still check Catalogue().empty() before calling, though the guard makes the call cheap either way. The header comment has to say that loading now happens once. Each deferred lambda checks exiting_, and the destructor removes the event filter in case the window goes before its first paint. A test should pin down three things: a second call leaves the grid untouched, a QR registration before the first paint still finds catalogue matches, and opening the medicines screen early shows the grid filled.